Today the check for labels that a rewrite loses is a separate scanner that reads the script again beside the structure check, with its own idea of what a label line is. I want that check to come from the structure check's own reading of the script and its rewrite, so there is one reading and one rule for labels. The run and the preview must still keep aside a rewrite that loses labels.

Right now a LabelCheck is handed to rewriteForRun as an extra pointer next to the StructureCheck. Its LabelScan gets the bytes and is closed with end(). Then labels.lost() gives the LostLabel list that decides whether the rewrite is kept aside. This test file includes driver/label_check.h only for the LabelScan table test and its lines helper. The SafetyNet tests test the whole path and use kLosingScript, where "  missed_1:  " is the label that goes missing.

Once the structure scan records labels, LabelScan has no job left. So its table test goes out of this file, along with the include and the helper. The same cases go to the structure comparison tests: the generated text is fed byte by byte and compared against an empty rewrite. I still need to look at the moved helper, which scans the rewritten side in one piece, to be sure that is enough. The cases to keep are the ones the table already holds. A name and colon with only blanks around it counts. Letter case is folded. Each label is reported once, at its first line. A last line without LF still counts, and CRLF works.

The new home should also pin down a few more things. Structure words such as IF or ENDIF can be label names. A repeated label stays at its first line. Nothing past the longest line that is read counts as a label. It should also check what keeps a label: other letter case and blanks do, while text after the colon or a GOTO to it does not. The SafetyNet tests in this file stay as they are, and they should still pass through the structure check.